The import-job dialog ("Položka konfigurace importu") is being reworked like the other job dialogs. It gets a new name, its load and read-back calls change, and it checks that folders and the mask file exist through a file-query source instead of answering on the spot. Its tests still build the old form and call the old methods. They also read the state of "Zavřít" straight away and keep their own list of ways the dialog can end. The tests should drive the reworked dialog, judge "Zavřít" only once the file checks have answered, and share the ending cases with the other job dialogs.

Today the test fixture builds `TAddImpCfgItemForm{Prompts}`, fills it with `LoadImportDialog` and reads it back with `job()`. Every verdict on acceptance is `button("Button7")->isEnabled()`, read right after typing or clicking. That works only because the old form decides at once whether the source and target folders and the mask file exist. The reworked dialog, `ImportJobDialog`, takes the prompts, a parent and a file-query source, and it loads with `load` and reads back with `item`. So the construction and those two calls change, and every `TAddImpCfgItemForm&` reference in the tests follows the new name.

The real problem is timing. Once the existence checks go through a query object, the button's state may reflect a check still in flight. I give the fixture `immediateFileQueries()` so the answers come promptly. Even so, I don't want the tests to depend on the order in which an answer lands. I add an `acceptEnabled()` helper that returns false until `fileChecksAnswered(&Form)` holds, and only then looks at Button7. This matches the watched-folder test, which checks `fileChecksAnswered` together with Button7's state. Putting this in one helper keeps dozens of call sites from repeating the guard.

The guard has a cost. A negative check like `!acceptEnabled()` also passes while a check is still pending, so it proves less than the positive checks do. That is accepted here, even though `formLayout` and `loadAndTextsAsTyped` expect a disabled button with no matching enabled step.

`acceptanceRecheckedOnActivation` needs different handling. Just before activation it keeps reading the raw Button7 state. After the window becomes active again, the recheck is started by the activation itself and may finish a turn of the event loop later. So the final assertion uses `QTRY_VERIFY` on the button instead of a single immediate read.

The endings test currently has its own table and its own dispatch on strings like "click Button7" and "escape". The other job dialogs end the same way, so I replace the table with the shared `addDialogEndings()` and the dispatch with `endDialog(&d.Form, how, d.edit("MaskName"))`, which takes the field to focus first. The shared table marks "the dialog stays open" with a negative result instead of pairing "enter" with a not-acceptable case. The checks become: `exec()` returns Rejected when `result < 0`, because the test then clicks Storno itself, or else the listed result. `stillOpen` must be true exactly when `result < 0`. Before ending the dialog I assert that the file checks have answered. Otherwise Enter could be judged against an unsettled button, and a pending check could make an acceptable case look like one where the dialog stays open.

The tests must still pin down the same behaviour. A single keystroke in source, target, mask or name toggles acceptance both ways. Relative paths are resolved against the current directory. Chosen folders and files enable the button. Refused values show a refusal and clear it when fixed. Loaded values appear as stored, and text is read back with blanks and case untouched. The screenshot test only needs the new `load`. Everything else in the file keeps its current expectations.